The fake crontab reader in the test tree answers instantly, so the gap between reading a crontab and writing it back is too short for tests to exercise concurrent edits. Tests need a way to make that read slow on demand, so races and lost updates can be reproduced reliably.

Within ChangeTree, the fake crontab script checks for a "$f.broken" marker and prints it to stderr with exit 1. If "$f" is missing it reports "no crontab for alice" and exits 1. Otherwise it cats the file. The cat is the last command, so its status is the script's status, and it returns at once. With no delay, two concurrent edits almost never interleave, so a test for a read-modify-write race cannot fail.

I am reusing the sidecar-file convention the script already has. A test creates "$f.slow", and after the cat the script sleeps 0.2 seconds. The sleep sits after the output, so the reader has its data but the command has not yet returned. That is the window I want wider. Because the last command is now a conditional test, I end with an explicit exit 0 so success stays unambiguous when the marker is absent. The error paths are unchanged. A test should touch the marker, run two edits at once, and check that neither update is lost.